When a user loads their own glyph table under a Devanagari font name of their own, the converter's treatment of short-i signs is not pinned down anywhere. A table may declare more short-i signs than there are slots to record them, and not every recorded sign is moved after its consonant on conversion. I want that behaviour fixed by a test, so that later work on loading or conversion cannot change how these texts read without anyone noticing.

Loading code tables records the bytes of the first 20 short-i signs in `state.positions.short_i_sign_positions`, which has 20 slots. Only the signs in the first six slots are moved after the consonant that follows them when converting Devanagari to transliteration. Any later sign, whether it was recorded or not, reads as a plain "i" where it stands. None of the existing loaded-table tests in this file cover this. I want to pin three things with a table that gives 21 signs, one more than fits: the first 20 land in slot order, the 21st is dropped, and only slots 0–5 are reordered. I am fixing the behaviour as it is, not saying it is right.

I build the glyph file in the test. Codes 'A' through 'A'+20 are "i3", 'k' is "ka1", space is "!032!8", and every other code up to 'k' is a filler "x8". I load it, then set the transliteration box to "Sanskrit-Times" and the Devanagari box to "My Font", so no built-in table applies. For each sign I convert that sign followed by "k". Signs 1 to 6 should give "ki ", and signs 7 to 21 should give "ika ". A `SCOPED_TRACE` on each case names the failing one. The test needs `test::TempDir`, which moves into the shared test support so that every test file can use it. The table-file helper header then includes `test_support.h` and stops declaring the class itself.